When a host's PropertyChanged handler throws, the exception escapes through whoever made the change. That can be a Qt event, such as a change made through QWidget. It should be handled like Click and the other events: reported with a warning, and the change still made. Otherwise a host bug can take down the event loop.

Cellaro::Private::Changed emits q->PropertyChanged directly. A host handler connected to that signal therefore runs on whatever stack made the change. Some changes arrive inside a Qt event; the test's case is QWidget::setEnabled going through to Enabled. There, a throwing handler unwinds into the event machinery. The other events already go through ControlHost's raising path, which catches, reports with qWarning, and lets the action go on. I'll wrap the emit in ControlHost::RaiseEvent with the name "PropertyChanged" rather than writing a local try/catch. That keeps one place that decides how host exceptions are reported, and the warning names the event. Vistel gets the same treatment, and the header's documentation of exceptions changes to match.

A test should connect a throwing handler and then change Enabled through QWidget and Rows through the setter. Neither call should throw, both changes should stick, and each should give exactly one warning line naming PropertyChanged and the message.